Exporting found documents to a folder skips documents that live only inside a database. Their paths have the form "kvr:/DATABASE/NAME". They are not files on disk, and the retrieval library cannot read them, so the export silently makes nothing for them. Users who export search results expect every found document to appear in the folder, and stored ones should be written with the bytes the engine keeps. A document the database does not actually have should still produce no file and count as not copied. The copying step should also be callable and testable on its own.

Today the per-document copy helper sits in the anonymous namespace and takes only a path, a target and a lazily loaded draxil::Binding. If the path is a regular file it copies it with std::filesystem. Otherwise it loads the retrieval library on first need and asks ReadFileToBufferAdv for the bytes, then writes them out with fopen and fwrite. A "kvr:/DATABASE/NAME" path is neither a file on disk nor something the library can reach, so the copy fails. ExportDocumentsToFolder ignores failures, and those documents quietly go missing from the export.

The bytes live in the engine, so the copy has to go through the session's engine::Client. I will give CopyDocument the client as a new first argument. When IsStoredSource(path) says the path is stored, I drop the five-character "kvr:/" prefix and split the rest at the first slash or backslash. The part before it is the database name, and I open that through client->Open. The part after it is the document name, which I pass to FetchFileBytes on the connection. If the client is null or there is no separator, it returns false. The stored check goes after the regular-file check and before the library is loaded, so exporting stored documents never loads the library. I could have taught the library path to handle these documents, but the library has no access to the engine. Going through the client is the only route that reaches the data.

Both branches now write bytes to a target, so the fopen/fwrite/fclose sequence becomes a small WriteFile helper that takes a span. The library branch passes the buffer trimmed to min(read, size), which keeps its current clamping. The stored branch passes the fetched vector directly. WriteFile returns false when the file cannot be opened, when a short write happens, or when fclose fails. The calls are chained with && in that order, so a failed open or fetch means WriteFile is never called. A missing stored document therefore leaves no empty file behind.

To test the copy directly, CopyDocument moves out of the anonymous namespace and is declared in the header. That header then needs forward declarations of draxil::Binding and engine::Client, plus <filesystem> and <memory>. The implementation file needs <span> and the header that provides IsStoredSource. The comment on ExportDocumentsToFolder should say that stored documents come out as the engine keeps them. Its call site passes session.client().

The test opens the Docs database and stores a small file under "kept/note.txt" through the engine. CopyDocument on "kvr:/Docs/kept/note.txt" should then return true and write exactly those bytes. A second call on "kvr:/Docs/kept/gone.txt" should return false, and the target file should not exist afterwards.